Choosing the member's own profile in the side menu opens the profile screen without telling it which member to show. The profile screen needs the signed-in member and their id, and the web fallback should point at that member's own page. Menu routes also describe their destination in shell-only terms, so the menu and other entry points cannot share one description of "open this screen with these values". The profile destination should carry the member, and the menu routing tests should check that and follow the shared route vocabulary.

Today MenuRouting::route returns a Route. It holds a kind (Replace, SignOut or ShowCenterOnly), a showCenterFirst flag, a center and a right destination, plus a wrapCenter flag and a fallbackLink that sit beside the destinations. Screen names and the LinkForWebView key come from shell/screens.h. This means whether the centre is wrapped in navigation, and which page to fall back to, belong to the whole menu result and not to the destination. Any other code that wants to open the same screen has to rebuild those two facts. For the own-profile row at section 0, row 0, the centre is ProfilePageViewController, but probably nothing puts the member into its values, so the screen opens with no subject.

I want one destination description that every opener uses: a screen name, its values, whether it wraps in navigation, and its fallback link. That lives in core/routes.h next to ScreenNames and a RouteKeys namespace for the value keys. The menu's result then becomes a choice between such destinations, so I rename the type to MenuRouting::Choice. That frees the plain idea of a route for the shared destination. In the test, wrapCenter becomes center.wrapsInNavigation and fallbackLink becomes center.fallbackLink. LinkForWebView moves from ScreenNames to RouteKeys, because it is a value key and not a screen. The include of shell/screens.h gives way to core/routes.h, and core/entitystore.h is needed to build a User.

I could have kept wrapCenter and fallbackLink on the menu result and only added the member to the profile values. But then the push entry and the other openers would each keep their own idea of wrapping and fallback. Moving both onto the destination keeps them in one place.

For the profile itself, the destination should carry the signed-in member under RouteKeys::CurrentUser as a std::shared_ptr<User>, and the id under RouteKeys::CurrentUserId. The fallback link should name that member's page, so it contains "user_<id>/". The member comes from SessionState::shared().userGlobal and the id from the "userID" setting. The test sets both to the demo account so they agree. One edge case is ordering: I reset userGlobal right after calling route and before any QCOMPARE. A failed comparison returns early, and this way it cannot leave a signed-in member behind for later tests. Comparing the shared_ptr with member checks that the route passes the same object and not a copy. For the fallback link, a check that the text contains "user_<id>/" is enough, because the exact host depends on the configured site.

The existing table-driven test keeps its shape. The ShowCenterOnly case still returns before the detailed checks. The PageContentViewController row still expects currentPageID 7 from the row's item id. The check that no route carries the login token to another host keeps its meaning, now read from center.fallbackLink.

Other places still need a look. Every use of Route, wrapCenter, fallbackLink and ScreenNames::LinkForWebView in the shell has to move to the new names. That likely includes SidePanelShell and whatever opens the chosen destinations. The profile screen should also be checked to read CurrentUser and CurrentUserId under those keys. The new test pins down the profile screen name, the member object, the member id, and the member-specific fallback link.